Every fuzz harness carries its own private copy of the same tiny assertion helper, `over`, which aborts when a condition fails. That makes the harnesses repetitive, and if we ever want the failure check to behave differently (print something, say), we would have to edit each copy. We want the harnesses to share one assertion helper while checking exactly what they check now.

Right now each fuzz target declares `over(bool podmienka)` in an anonymous namespace. It calls `std::abort()` when the condition is false, so libFuzzer sees a crash and keeps the input. The versions/feed harness is one of these targets. It checks that a feed accepted for "0.2.2" advertises a strictly newer version and an address that `over_adresu` accepts. It also checks that comparing the input with itself gives zero, and that the comparison against "1.0.0-rc.1" is symmetric in both presence and sign. The JSON, URL, server-error, body-decoding and form-encoding harnesses all repeat the same helper word for word. I'll move it into a shared header under `fuzz/` and put it in a `fuzz` namespace, so a harness that keeps its own anonymous-namespace helpers (`hlbka`, `cast`, `abeceda`) can't clash with it. I'm choosing this over making the helper a macro or switching to `assert`, because `assert` disappears under NDEBUG and fuzz builds may well define it.

In this file the whole anonymous namespace goes away, because `over` was its only member. Each call becomes `fuzz::over`. The conditions stay exactly as they are, including the `if (a)` guard before dereferencing `*b`. The header has to bring in `<cstdlib>` itself, because this file may not. The fuzz build probably needs the include path checked so the new header resolves.